Shell completion for tessaline-cli does not cover the `watch` command. Typing `tessaline-cli watch` and pressing Tab should offer its streams: account, orders, positions and quotes. A stream such as `watch orders --` should complete its options. Without this, users must remember names the rest of the CLI already completes.

The completion table k_cases already pins down behaviour for `capture` options, `capture --out` file values, and `locate` subcommands. It also covers how top-level options such as `-c` and `-b` are stepped over on the way down, and how positionals do not stop the walk. `watch` has no case, so nothing checks that its subcommands and their options reach the completer. I need to make sure `watch` and its streams are registered in the command tree the completer walks. That definition lives in another file, so it still needs a look there. I don't want any special-casing in the completer itself.

The tests should check two things. First, an empty word after `watch` yields exactly account, orders, positions, quotes, in sorted order like the other expectations. Second, `--` after `watch orders` yields --for, --help, --json. That second case shows that options come from the nested subcommand and not from `watch` itself. `--help` appears in the expected list as it does for `capture`. So it is probably added to every command automatically, and I should not declare it by hand.